The Memcpy baseline in this benchmark copies blocks out of one shared buffer while the raw-read benchmarks in a sibling file are about to use a different ring-copy baseline. The comparison should be uniform across benchmarks, so that the baseline ratios mean the same thing everywhere.

Right now Memcpy keeps a block index and memcpys kBlockBytes from gBench->source at offset block * kBlock into gBench->destination, wrapping the index modulo kRingBlocks. The sibling streaming benchmark is moving its memcpy baseline to a shared ring-copy helper that walks rings sized like the FIFO rings, so the working set matches. If this file keeps its hand-rolled loop, the two baselines are built differently and their ratios can't be read side by side.

So I'll build a single qvbench::RingCopy with one ring of kRingBlocks * kBlockBytes bytes, copying kBlockBytes per step, and call ring.copy() each iteration. That drops the need for <cstring> here and brings in RingCopy.h. SetBytesProcessed still counts kBlockBytes per iteration, which should equal the helper's per-copy size with one ring. The old loop stepped by kBlock while the ring steps by kBlockBytes. I need to check those agree, and check whether gBench->source and destination still have other users. A check should confirm the reported bytes per second stays comparable.